The workbook reader caps the zip side, meaning entry size and compression ratio, but not what it keeps in memory after parsing. A hostile or broken workbook with one huge cell, millions of shared strings, an enormously long row or an element with endless attributes can use far more memory than any real backup needs. Such workbooks should be refused with a clear message that names the limit they exceed. Import should also stop holding cells beyond the columns the backup sheets use. Tests also need a way to open a workbook from bytes in memory, without writing a file.

Today XlsxReader defends only at the archive level, with kMaxEntrySize and kMaxRatio. A 1 GiB sheet that stays within those can still hold a single multi-megabyte cell, an arbitrary number of shared strings, or a row with a cell at a far column, and we keep all of that. I want fixed ceilings set well above any real backup: the characters in one cell or shared string, the number of shared strings, their total characters, the cells written in one row, and the attributes on one element. Exceeding any of them throws XlsxError with a message naming that limit. The attribute count has to be checked on the raw chunks before they reach QXmlStreamReader, because by the time it reports the element the attributes are already built. The old elementText accumulation needs replacing so that text length is checked as it grows.

I don't want to refuse a sheet only because a row is wide. Instead I add keepColumns, so cells past the backup width, from backup_sheets::widest() in importFile, are still read and checked but then dropped. That way a row with a stray far-right cell costs no more than a short one. To make this testable without temp files I add openData, which wraps the bytes in a zip buffer source and keeps the QByteArray alive in Archive. Both open paths should share the same refusal messages. Tests should build workbooks just over each limit and check for the named error, and also check that dropped columns never appear in rows.